The SQLite backend no longer satisfies the backend interface. The interface now expects three things. It wants a way to check a script: have every statement prepared without running any, so that bad names or types surface early. It wants to accept a wait hook. It wants prepare to take an interruptible choice. SQLite needs to support these, with behaviour that makes sense for an in-process database, so that it keeps building and working beside the server backend.

Today runScript walks the SQL text itself. It converts the text to UTF-8 and prepares one statement at a time from the tail, stopping when only blanks or comments are left. It wraps each prepared statement in a SqliteCursor, reads its columns and rows into a QueryResult, and keeps the last result that had columns. The new check needs the same walk but must do nothing with each statement beyond preparing it. I don't want two copies of the tail-walking loop, so I'll pull it into a template, forEachStatement, that hands each SqliteCursor to a callable. Each cursor is finalised before the next statement is prepared. That order matters: a later statement may refer to a table an earlier one created, though in check nothing runs, so such a name may still be refused. check passes an empty lambda, and runScript moves its body into a capturing lambda. Errors keep propagating from preparing each statement as they do now.

For setWaitHook, SQLite runs on this thread from first step to last, with nothing to wait on, so an empty override is right. prepare gains a defaulted, unnamed bool that it ignores. Cursor cancel can stay at the base no-op. A test should pin down three things. check must report an error for a statement naming an unknown table. check must leave the data unchanged for a valid script. runScript must still return the rows of the last statement that gave rows.